The temporal smoother decides how far to trust its history from a per-pixel score built on a luma and two chroma differences. With noise of equal spread on every byte, the luma sum and the two chroma sums it uses are correlated with each other, and both chroma sums are judged against one pooled spread. The score then does not follow the distribution the keep table assumes, and a pixel's history is kept or dropped wrongly. I want three differences that are independent of each other, each judged against its own measured spread. For tuning, I also want a way to switch off the light-change correction and to print summary statistics of the score per frame.

Today `Process` aligns each history pixel and forms three per-pixel differences: yv = db + 2·dg + dr, c1 = dr − dg and c2 = db − dg. These are summed over 3x3 windows into bY, b1 and b2. The score z is bY²·kY plus (b1² + b2²)·kC, scaled by 2A/(A+1). kY and kC are the reciprocals of `spread.luma` and `spread.chroma`, each floored at a fixed multiple of floorVar. z then indexes `st.keep` to pick how many frames to average.

This only works if the three sums are independent unit-variance terms, and they are not. With the same noise on B, G and R, the vectors (1,2,1), (0,−1,1) and (1,−1,0) over (B,G,R) are not orthogonal. The two chroma differences share −G. Luma against R−G gives 1 − 2 = −1, and luma against B−G gives 1 − 2 = −1 as well. So z gives too much weight to some combinations of noise and too little to others. On top of that, `spread.chroma` is the mean of two spreads that really differ, so neither chroma term is normalised correctly. This matters most when chroma noise is coarser than a pixel.

The simplest fix is an orthogonal basis: B+G+R, R−G and 2B−R−G. Their dot products are 0 for every pair, so for noise of equal spread they are uncorrelated. Each still gets its own measured variance, so noise that is not equal per channel is still handled. I considered keeping the old sums and whitening them with a covariance matrix. That would need cross terms in the estimator and in the inner loop. The orthogonal basis keeps z a plain sum of three weighted squares. The floors follow the squared weights times 9 pixels times two frames: 3 gives 54 for luma, 2 gives 36 for red, and 6 gives 108 for blue. I replace kC with kR and kB.

The same basis must be used in the noise estimator. `NoiseSpread` gets `red` and `blue` in place of `chroma`. The per-block variances use the new sums about the block means, and `blend` smooths both fields. The old `chroma` field is probably read in other places too, and those need a look. Whatever fills the spread from a single frame, before two frames exist, also needs checking. If it leaves red or blue at zero, the floors are what keep kR and kB finite.

For tuning I am adding two switches read once through static locals. ADN_NOLIGHT forces gain to 4096 and offset to 0, so I can tell whether the light fit helps. ADN_DBG accumulates the mean of z and the fractions of z above 8 and above 16. It counts only the pixels where z is actually computed. After the loop it prints these with `spread.level` to stderr, and only when the count is non-zero. That needs cstdio. Because the environment is read once per process, the switches cannot be changed while it runs. That is fine for experiments.

A test should feed a static scene with i.i.d. Gaussian noise of known σ. The red and blue spreads should come out near 36σ² and 108σ², and the luma spread near 54σ². The mean of z should sit near the value expected for three normalised terms, which is close to 3 once A is large. A second test should add noise to blue alone and check that only the blue spread rises. It should also check that motion still drives z into the high tail.